Preferences are read and written in scattered ways. Some code opens the settings store directly, like the main window saving its geometry. Other code hands raw string keys to a generic value store, like the updater recording its last automatic check. Each caller also decides for itself what a missing key means. The key names are stored in users' settings files, so they must stay stable. Every preference should be declared once, in one place, with a stable key and a clear meaning for absence, and every caller should use it.

The updater checks whether an automatic check is due by passing Defaults::value(lastUpdateCheckKey()) to isAutomaticCheckDue. It then stores describe(QVariant(now)) under the same untyped key. The main window does something similar with a raw QSettings and a constant string. Nothing ties a key to its type or its default, so I am moving each preference into a typed declaration in a shared settings header. kLastUpdateCheck becomes a QString value setting under the existing "LastUpdateCheck" name, so users' stored dates carry over.

In autoCheckForUpdates I read it with Defaults::get, which gives an optional, and pass last.value_or(QString()) wrapped in a QVariant. That keeps isAutomaticCheckDue's signature unchanged. An absent value becomes an empty string, which dateFromDescription should fail to parse, so the check still counts as due. The write goes through Defaults::set with the described date. lastUpdateCheckKey() stays as a function but now returns the declaration's key, so anything that still asks for the raw key keeps working. Defaults.h now comes in through the settings header, so this file no longer includes it directly. Tests should pin down that a missing key, an unreadable date and a future date each lead to a started check, and that the stored text round-trips.